The "+" and "-" date-stepping buttons in the score entry and handicap windows each get their narrow width from the same copied loop. That width rule should live in one shared place, so these buttons stay consistent and any new date stepper gets it for free.

Today ScoreEntryWindow::build creates plusButton_ and minusButton_ with MakeButton. It then loops over them, fixing each width to three times the horizontal advance of "+" plus 12, and adds each to dateRow. HandicapWindow::buildControls has the same loop for its later and earlier buttons. The style's minimum width suits word captions, which is why the narrow width exists, but the rule is stated twice. I'll add a factory beside MakeButton in the shared widget helpers, with a declaration and comment in the header. It sizes by the caption passed in rather than the literal "+". For "-" that width probably comes out a little different. I accept that, since the factory is meant for one-character captions.

Both windows then just create the buttons and add them to the row in the same order as before. In the handicap window I'm also simplifying the sizing loop over save_, next_, print, graph and done_ to iterate as ThreeDButton pointers without the casts. I'm dropping AddBox and AddThreeDButton too, which I believe have no callers, though that needs checking. A test should confirm each step button's fixed width matches the formula for its own caption.